Locating the main resource bundle is hard-wired to Linux: it reads /proc/self/exe to find a "resources" folder next to the executable, and it also honours a TOVARINE_RESOURCES environment override. This breaks on platforms that have their own bundle conventions. Bundle lookup should follow each platform's notion of its main bundle, and should still fall back to the build tree's resources during development.

Right now Bundle::main builds a candidate list in three steps. It first takes the TOVARINE_RESOURCES environment variable if that is set and non-empty. It then adds the executable's folder plus "resources", where executableFolder finds the folder through read_symlink on /proc/self/exe. Last comes buildResourcesPath(). The first candidate that atPath accepts is cached in mainBundle. The /proc lookup only works on Linux, and knowing where a platform keeps its packaged resources is not this file's job. I want to hand that to a platform call, platform::mainBundlePath() in platform/foundation/bundle.h, which each platform implements in its own way. Then the local executableFolder helper can be deleted.

The candidate list becomes just the platform path followed by the build-tree path. The environment override goes away from here. If it is still wanted, it probably belongs inside the platform implementation, and I need to check that. I also need to confirm that every platform target provides mainBundlePath and what it returns when it can't tell, probably an empty path. atPath then has to reject that empty path so the lookup falls through to buildResourcesPath(). A test should check that, when the platform path is invalid, main() resolves to the build resources, and that repeated calls return the same cached bundle.